The desktop program's command line is unreliable. Asking it for help or for its version does not print anything useful. It also needs a window system before it looks at any argument. An unknown option, an option with no folder after it, or a second brain file is silently ignored or dropped, and the program just starts up anyway. I want --help (and -h) to print a short usage line and --version to print the version, both before any display is touched. Bad arguments should be refused with a clear message, the usage text, and a nonzero exit.

Today main builds the QApplication first and only then reads QApplication::arguments(). The parsing loop keeps consuming pairs while at least two arguments remain and the first begins with "--". It accepts --tour and --words and stops at anything else. After that, whatever is left in args is treated loosely: only args[0] goes to window.OpenPath, and the rest is discarded. So "--foo x brain" stops the loop early, and "--foo" is handed to OpenPath as if it were a brain path. A trailing "--tour" with no folder falls out of the loop and also becomes a "brain". There is no --help or --version at all, and both would need a display just to run.

I handle --help, -h and --version in a plain scan of argv before QApplication is constructed. That way they work on a headless machine and exit 0 after printing to stdout. The version string uses VARNEX_VERSION, which probably comes from engine/varnex.h or the build system. I still need to check that it exists and is a string literal, because I paste it into another literal. The usage text lives in one constant, and both help and the error path share it.

I do the real parsing after QApplication, walking argc and argv again. QApplication takes its own options such as -platform and -style out of argv, so by then they are gone. That matters because I now reject anything beginning with '-' that is longer than one character. Parsing from QApplication::arguments() instead would also work, but reading argv keeps both passes consistent. The strings go through QString::fromLocal8Bit, which matches what Qt does for arguments. A lone "-" is still allowed as a path. A second positional argument is refused rather than dropped. --tour or --words at the end with no value gets "needs a folder". Every refusal goes to stderr, names the argument, prints the usage, and returns 2. The brain now goes to OpenPath only when one was actually given.

Tests should run the binary with --help and --version and no display, and check exit 0 and the output. They should check exit 2 and the message for an unknown option, a dangling --tour, and two brain files. A normal --words DIR --tour DIR BRAIN run should still work. Any docs or scripts that relied on the old loose parsing need a look.